The pixel writer's batching has two ways to write out kept strokes before the painter draws something by itself: a whole flush, and a partial one (`flushRows`, `flushAround`) that writes only the rows the drawing is thought to reach. The partial path needs per-band progress tracking, and it depends on a correct guess of which rows an arc, pie or arrow head covers. If that guess is wrong, pixels end up in the wrong order. I want one simple rule: before any drawing by the painter itself, everything kept is written. Batched output must still match unbatched output byte for byte.

Today `attach` sets `bandRows_` from `BandRows`, sizes `bandItems_`, and fills `bandDone_` with zeros, one counter per band. `record` files each command's index into the bands its rows touch. `replayBand` starts from `bandDone_[band]` and writes only what that band has not yet written. That counter exists so `flushRows` can replay a few bands early, for the painter's own drawing, and the full `flush` later does not write them again. `flushAround` turns a painter and an area into rows through `rowsReached`, and `Frame::paint(area)` calls it. `screenArc` uses that for its small pies and arcs, and `drawVector` builds a zero-width box over the arrow head's vertical span.

That row estimate is the weak point. Pen width, antialiasing and caps all have to be folded in correctly. If a drawing strays past the rows that were flushed, it lands under strokes that should be beneath it. `drawVector`'s hand-built box shows how easy the estimate is to get only roughly right. The partial path also drags in a second counter array that must be reset in step with `bandItems_`, plus a stored `bandRows_` that only ever copies the constant.

The code itself suggests a fix: make `rowsReached` more generous. I won't take it, because that only narrows the risk and keeps the bookkeeping. Instead, a drawing by the painter always goes through `Frame::paint()`, which does a whole `flush`. The cost is that kept strokes in rows the drawing never touches are written earlier than they would need to be, so a frame with many such interruptions may batch less well. For these shapes I accept that trade in exchange for correctness by construction. `rowsReached` stays, since `keepShape` still uses it.

Without `bandDone_`, each `replayBand` replays its band's whole list. That is sound only if a band is never replayed twice before its list is cleared. `replayBands` hands out bands through `bandNext_.fetch_add`, so each band goes to one worker, and `flush` clears `commands_`, `painted_` and every `bandItems_` entry afterwards. The band bounds come straight from `BandRows`, and `record` divides by the same constant, so the two cannot drift apart. I still need to check that nothing else reads `bandDone_` or `bandRows_`. The header loses the two declarations, the two members, and the "not yet written" wording on `replayBand`. `Frame::paint(const QRectF&)` goes too. `screenArc` calls `f.paint()`, and `drawVector` shrinks to one line that paints the head only when `keepPolygon` declines it.

The test `BatchedDrawingEndsAsDrawingAtOnce` currently calls `flushRows` in its case 9. It should call `flush()` instead, then fill a rect with the painter. The image must still end identical to the unbatched one across several bands and both threads. That pins down that full replay after a flush neither drops nor repeats strokes.